While vocal separation runs, the progress text on the vocals page and in the task list comes straight from the separation worker. The worker only speaks English, so someone using a translated build sees English lines such as "Separating audio chunk 2 of 3..." or "Encoding vocals track..." among otherwise localized text. These known stage messages should be shown in the user's language, with the chunk numbers kept. A message that isn't recognised should still be shown unchanged instead of being hidden. When no translation is loaded, the text should look exactly as it does today.

Right now the presenter's progress handler, onProgress, is skipped during a preview run. Otherwise it passes the worker's stage string unchanged to page->setProgress and to the task manager's update. Those strings are English literals produced inside the worker process, so tr() never sees them. That is why they stay untranslated no matter which translator is installed.

I don't want to make the worker localize. It has no UI context, and it would need its own translation setup. Instead I'll add a static mapping in the presenter, next to plannedOutputs and failureText. It compares each known fixed stage exactly and returns the matching tr() text. The chunk messages are harder because they carry numbers, so a plain lookup table can't cover them. A regular expression pulls out the verb, the chunk number and the total. I then use a separate tr() source string per verb with %1 and %2 placeholders, which lets translators reorder the numbers. The trailing "..." is optional in the pattern, since "Finished audio chunk N of M" has no ellipsis. Any unknown stage comes back as-is, so new worker messages degrade gracefully instead of vanishing. Both onProgress sinks should get the mapped text so the page and the task list agree.

Edge cases: an empty stage has to pass through unchanged. "Encoding Both track..." is not one of the mapped literals, so it falls through untouched. A two-digit chunk number such as "12 of 13" must still match. The tr() source strings have to match the worker's text byte for byte, so that with no translation loaded the output is identical to the input.

For tests, a data-driven case checks every known stage, plus a couple of unknown ones, and expects identity when no translator is installed. That pins down that the mapping changes nothing for English users. A second test installs a QTranslator subclass that wraps every source in the ov::VocalsPresenter context in brackets. It shows that a chunk stage and a fixed stage both go through tr(), the chunk stage with its %1/%2 source string, and that an unknown string is left alone. The test removes the translator at the end so it doesn't leak into other tests.